The too-much-mana check on magic items uses one ceiling for every item class. That ceiling comes from the whole mana prefix table, including its last two rows, wyrm's and hydra's, which the game only puts on staffs. As a result, a ring, amulet or other non-staff item carrying a mana bonus beyond what dragon's allows is not reported. Non-staff items should be judged against the dragon's maximum, and staffs against the full table.

In BonusEffects, a non-unique item with a mana bonus is compared against AffixLimit(AffixTable::Mana, vk), and anything above that is reported as rule::kTooMuchMana. That limit probably spans the whole mana table, so it includes wyrm's and hydra's. Those two rows only appear on staffs. So a non-staff item carrying a wyrm's-sized mana bonus passes the check, even though the game could never have made it. The fix is to pick the ceiling by class. If item_.ItemClass() is kStaffClass, I keep AffixLimit. Otherwise I take the MaxValue of the row third from the end of AffixRows(AffixTable::Mana, vk), which is dragon's.

I'm taking the rows by position instead of looking them up by name. Wyrm's and hydra's are documented as the last two rows, so counting back from the end works whatever the V&K mode does to the table. That does assume the table keeps that order and has at least three rows. I'll add a comment saying so. Prefix matching through MatchByAffixValue stays as it is. A staff-only row can still be named for a non-staff item, but that item is now reported anyway. I'm also rewrapping two long lines to the column limit.

Tests should cover three cases:
- A ring whose mana equals dragon's MaxValue: no finding.
- A ring with mana just above dragon's maximum: kTooMuchMana.
- A staff with the same value: no finding, since it is still judged against the full table.